The web server's default plain-HTTP port is 80, which an unprivileged user cannot bind, so the web interface fails out of the box. HTTPS also has no port of its own, and the passphrase tied to the enciphered certificate password ("KeyData") cannot be set in the settings file. New defaults should work without privileges, and the settings file should cover all three values.

Right now WebSettings defaults ipPort to 80, and visitSettings persists only IpPort, UseSSL, Certfile, KeyData and UseIps. The 80 comes from the old documented defaults, but ports below 1024 need privileges, so a normal install cannot start the listener. I'll move the plain port to 8080 and give HTTPS its own SslPort, defaulting to 8443, as a read/write integer next to IpPort. I'll also add a CertPassPhrase text entry whose default is the phrase the code already uses for KeyData. I'm keeping separate ports rather than reusing IpPort when UseSSL is on, so that switching SSL never silently moves the HTTP endpoint.

A settings file that already holds IpPort=80 will keep 80 on load. That is intended, since only the default changes. Older files with no SslPort or CertPassPhrase should fall back to the new defaults. The settings tests need to match. The first-save test should expect IpPort=8080, SslPort=8443 and the quoted CertPassPhrase line, each as its own line. The loading test, where an unreadable IpPort falls back to the default with a warning, should now expect 8080.